The in-process fake capture used by the task-manager tests still sends each channel's blocks as multipart messages on its own per-channel publisher sockets. The real capture and the task data collectors now exchange channel blocks another way, so a collector under test would never see what the fake sends, and the data tests would no longer exercise the real receive path. The fake has to deliver header, values and optional trigger records exactly as the real capture does now. Its raw-publish helper should still let tests send a malformed block: one whose announced value count does not match the value bytes carried.

Today FakeCapture builds one ZmqPublisher per channel on the channel-data inproc endpoint. PublishBlock sends the header made by MakeChannelDataHeader, then the values, then the trigger records if there are any, as parts of one multipart message. PublishRaw sends whatever byte parts a test hands it. The collector side no longer connects a SUB socket to that endpoint. It subscribes through qm_capture::ChannelBus() with a queue limit and a wake fd, and CollectData now binds on the same bus and publishes shared ChannelBlock objects. So the fake has to bind on the bus under the same endpoint string and publish the same kind of block. If it doesn't, the tests are talking to nobody.

I'll keep a map of bus bindings in place of the publishers. PublishBlock will fill a shared ChannelBlock: the same header, the values copied into a zmq::message_t, and, when records are given, with_records set and a copy of the records vector. That mirrors CollectData::publish, so tests see what production sends. The device name in the header keeps the ",ip:127.0.0.1" suffix, as before.

PublishRaw can't keep its shape. There are no longer message parts, so a test can't send a missing or extra part. What can still go wrong in a block is a header count that disagrees with the size of the values. So I'll have it take the count to announce and the number of value bytes to carry, with a sampling index of 0 and zeroed values. When value_bytes is zero I'll skip the memset, because an empty message's data pointer may not be usable. That needs <cstring>. The header comment and the signature in the fake's header change to match, and the zmq_publisher include goes away.

Tests that used PublishRaw with hand-built parts will need a look. Cases about missing or extra parts probably have no bus equivalent left and should become count-versus-bytes mismatches, or be dropped. A test should pin down four things. A collector subscribed through the bus receives what PublishBlock sends. Records arrive only when passed. A block whose header count exceeds or undercuts its bytes, including zero bytes, is rejected without taking down the collector. And start synchronisation on the sync endpoint still works.